A couple of lines in the text-limit code are out of step with the project's formatting style. One ternary that builds the "holds more than … MiB/bytes of text" message runs past the column limit, and one trailing comment is misaligned. The fix should only re-lay them to match the formatter, so format checks pass and diffs stay clean, without changing behaviour or message text.

The over-limit message is built in one long line. A ternary picks either `limit >> 20` plus " MiB" when `limit % (1u << 20) == 0`, or the raw byte count plus " bytes". That line is wider than the formatter allows. Next to it, the comment on `m_count` doesn't line up with the comment on `m_textLeft`, which the formatter would align. I only re-wrap the ternary, breaking before the `:` branch, and pad the `m_count` comment into the same column. Tokens and logic stay identical. Rewriting the ternary into a helper is the other choice, but that is a real code change with no need behind it.

The matching test file gets the same kind of re-wrap. The expected strings such as "holds more than 16 MiB of text" and "8388592 bytes" keep their wording, so the existing Budgets test already pins the output and needs no new cases. It should still pass unchanged, and a format check should come up clean.